The main loop's header exposes the view state as a loose set of globals: zoom level, edit mode, overlay mode, height sample and cursor. It also exposes the loop's pacing counters as globals. Any code can write any of them, and the map view cannot be handed the state it draws. The view should be one value that the loop owns, and the pacing should be private to the loop. Tests still need a way to read and set it.

Right now the header declares the EditMode enum and six view globals: zoom_level, edit_mode, overlay_mode, height_sample, cursor_x and cursor_y. Next to them sit five loop globals: prev_x, prev_y, key_delay, last_mouse_x and last_mouse_y. The map view's draw function takes only a cursor, so it probably reads the rest from these globals. I'll move EditMode and a ViewState struct into the map view header, with defaults of zoom ZOOM_FARTHEST (8), EDIT_TILES, and zeros for the rest. Then draw_map_view can take the state as a const reference along with a show_targets flag. This header includes that one and declares a single extern view. The pacing goes into a LoopPacing struct with its current start values: prev_x and prev_y at -1, key_delay at 1, mouse at -1. It is reached only through loop_pacing(), not another extern.

The key table commands will take the view and key_delay through their command argument instead of the globals. reset_view has to reset both the view and the pacing. The cursor goes to the map's centre, so a 200 by 200 map gives 100, 99. prev_y set to -1 still forces the next redraw. Every caller needs a look, including session fields and tests. A test should pin down the start state after open_map, that the first pass records the cursor in prev_x and prev_y, and that a command which asks for a redraw leaves prev_y at -1.